The service has no way to tell whether its simulated telemetry generators are still running. If the health, attitude, cosmic-event or RTG-decay loop stalls or dies, the process keeps serving and nothing reports that data has stopped flowing. We want a health check that confirms each generator keeps acting at its expected pace, allowing for fast mode and the speed multiplier. Operators and monitoring can then tell a live simulation from one that only looks alive. The generators themselves should behave exactly as they do now.

Today startGenerators takes only an executor. It stores it in generatorLoop and spawns four detached coroutines: telemetryLoop, attitudeLoop, cosmicEventLoop and rtgDecayLoop. Each loop sleeps through the pacer of its executor, updates shared state and usually publishes. Because they are spawned with asio::detached, nothing outside them learns when they act. An exception would end a loop silently, and a wedged simulation thread would stop them all. The bus sees publications but cannot tell which generator made them. The decay loop does not publish at all; it only runs withState(decayStep), so watching publications could never cover it.

The fix is for each loop to report each completed iteration to an observer. I will add a GeneratorWatch pointer parameter to startGenerators and hand it to every loop. After a loop's work is done for that tick, it calls a small helper, noteActed, with a Generator tag: health, attitude, cosmic or decay. The helper does nothing when the pointer is null, so callers that don't care, such as tests, can pass nullptr. I prefer this explicit hook to inferring liveness from publications on the bus. Publication counting exists for metrics, but it would leave the decay generator unobserved. It would also mix up the cosmic loop's spike events with the AUTOCORRECT published later from the separate scheduleScrub coroutine.

Placement matters. In the telemetry and attitude loops the call comes after publish. In the cosmic loop it sits after the conditional spike branch, so an iteration counts even when it emits nothing. That is right because the cosmic loop acts at its pace whether or not a spike occurs. In rtgDecayLoop it follows decayStep. The decay period is 86400s scaled through decayPeriod, so the watch will need a very generous or speed-aware threshold. The loops run on the single-threaded simLoop while health checks probably read from elsewhere, so GeneratorWatch itself probably needs to be thread-safe. I still need to look at that.

In main, the watch is built from the process start time and passed in as &generatorWatch. A Health object is given the watch and a reader for the fast settings, so expected intervals can follow simFast and simMultiplier. A successful /api/fast toggle must call generatorWatch.speedChanged() so a change of pace is not misread as a stall. Other callers of startGenerators, including tests, need updating to the new signature. The header also has to declare the new parameter and include or forward-declare GeneratorWatch.

Tests should pin down several things. Each loop reports under its own Generator tag after acting. A cosmic iteration without a spike still reports. A null watch is harmless. After speedChanged, the watch resets its expectations rather than flagging a stall across the mode switch.